When a trace file shrinks while the reader is going through it, or a read fails partway, the reader reports an ordinary truncated record. That looks like a damaged recording when the real cause is the file changing or an I/O failure. Reading a regular file should also keep working if the file shrinks underneath it. Separately, `vxt_reader_open_range` accepts replayed definitions that break the limits a definition record in the file must obey. It allows ids above the maximum and names that are too long, and it silently drops empty or missing names. Consumers index tables by id, so such definitions should be refused with `VXT_INVALID_ARGUMENT` and a clear message.

Today every place where the input runs out inside a record calls `damaged`, which sets `VXT_DAMAGED` with a "truncated …" message. This covers a short event header, a short payload, fewer than the five leading bytes of a definition, and a definition name that is not terminated before the input ends. Only `prepare_next`, when there is nothing at all at the next record start, looks at `source->io_error()` and reports `VXT_IO_ERROR`. So a read that fails in the middle of a record shows up as damage, and so does a file that was truncated by its writer while we were reading it. Neither is a fault of the recording, and the caller cannot tell them apart.

I want one routine that every "ran out of bytes" path goes through, in a fixed order. A pending I/O error wins and becomes `VXT_IO_ERROR` at the current offset. Next, if the source says the input changed, I report damage whose message says the file shrank before the end of the record at that byte. Otherwise it is real truncation, and the caller's own message is kept. The clean end-of-input case in `prepare_next` goes through the same routine with a null format. When nothing is wrong it just returns false, so a normal end stays a normal end, but it now also gets the shrink check. The routine needs printf-style arguments, so I split `damaged` into a varargs front and a `va_list` body, `vdamaged`. Both carry format attributes so the compiler still checks the callers.

I considered patching each call site to test `io_error` inline, the way `prepare_next` did. But that is four or five copies of the same ordering, and they would drift apart. Damage that is not about running out of input stays on plain `damaged`: an unknown tag, an oversized payload, an id above the limit, or a name that is too long even though the full window was read. Those are properties of the bytes themselves.

Detecting shrinkage needs the sources to support it. With a memory mapping, a file that shrinks can fault on access rather than report anything. So regular files and ranges should be opened through read-based sources, and the open error should say "cannot read the file" instead of "cannot map". I still need to check that the file sources implement `input_changed` and `io_error` the way this ordering expects. I also need to check that the stream source reports `input_changed` as false. Since this is a ByteSource change, probably a header and the source implementation change alongside.

For `vxt_reader_open_range`, the replay loop currently skips null or empty names and takes any id and any name length. I want to validate the whole definitions array before creating the source or the reader. An id above `VXT_MAX_DEFINED_ID` is refused with its index and the limit in the message. A name that is null, empty, or longer than `VXT_MAX_NAME_LENGTH` is refused as "must be 1 to N bytes long". I measure the name with `strnlen` bounded at the limit plus one, so an unterminated long name is not scanned past need. With validation up front, the replay loop no longer filters anything. The existing range checks run first, so a bad range is still reported as a bad range.

Tests should cover each refusal in the range opener, checking both the status and the message text. They should include id `UINT32_MAX` reported for the second definition, a name one byte too long, an empty name and a null name. They should also check that the limits themselves are accepted, that is the highest id with a name of exactly the maximum length, and that the range then reads back starting with that definition. On the reading side, a genuinely truncated file must still give `VXT_DAMAGED` with its truncated message. A file cut shorter during reading should yield the "changed while it was read" message. A clean end should still end with no error.